The fuzz harness's text for the first pedigree step reports only counts and groups. It leaves out the warnings the run would give about the shapes of the pedigree's lines, so a whole read and a chunked read that disagree there go unnoticed. The text should carry those warnings too.

Today describescan in the fuzz code turns a tvx::pedigreescan into one line: the record count, the largest animal ID, the base population count and largest ID, and the groups, ending in a newline. The scan now carries a shapes member, fileshapes, which holds the shapes of its records for the run's warnings. The genotype and data readers are also getting their shape warnings into the compared outcome, through noteslines, so the pedigree side should match. I want the described text to include exactly the warnings the run would print. Going through tvx::shapewarnings, rather than formatting the fileshapes fields myself, keeps the text tied to what users see.

Each warning goes on its own line after the summary line, so an empty list leaves the output as it is now. I still need to check that shapewarnings exists with that signature, returning a list of strings. A test should feed pedigree text with oddly shaped lines, for example stray fields or blank lines. The whole and the cut-up reads must then yield identical warning lines.